A picture found in a dump sometimes runs on into long stretches of padding after it. This happens when the padding is followed by loosely fitting data, such as a sprite on a wide background of 0x8000 black. The padding should split the picture from what follows, so the found picture ends where its pixels end.

Inside segmentsAt, each span is already cut at bands of flat rows (rows of one value). The cut happens only when a band has at least 8 rows and outnumbers the rows both before and after it within the span. That rule fails in one case. A small picture is followed by a very long zero pad, and then by a wide sprite on a near-uniform 0x8000 background. At that width the sprite's rows are mostly flat-ish, so the part after the band stays roughly as long as the band or longer. The band then never counts as filler, and the pad is kept as part of the picture.

I'll add a second way to call a band filler. The band must be far longer than the shorter side: more than 4 times it, with that side at least 8 rows. It must also cover at least 8192 pixels (band * w), about 16 KB of one value counting both channels. That stops short runs in real pictures from cutting them. The comment should say this. The test puts 18-wide rows of zeros (500 rows) between a picture and such a sprite. It checks that no candidate spans the pad.